The screenshot run that captures the main window, the movie preview and the extraction report leaves out the new text-finding features. There is no image of an action window with its find bar open, and none of the Search Results panel listing matches across the whole movie. The user guide and release material take their pictures from this run, so the find and search features go undocumented. When a movie with an action object is loaded, the run should also save an image of the find bar and an image of the filled search-results panel, both searching for "Orvane".

Today takeScreenshots drives the frame through a fixed series of views. It saves each one with save(), and a single ok flag carries the overall result. After the extraction report it removes the extraction folder and returns. The frame now has a find bar in each action window. It is opened through the kFind command on CActionFrameWnd::runCommand and reached through findBar(). The frame also has a movie-wide search, triggered by kFindInMovie, that fills a CSearchResultsPanel. Neither feature is captured. I'll add a helper next to savePreview, called saveFinding, and call it at the end.

The helper first uses changeView(viewkind::kAction, serial) to open the action window and maximizes its subwindow so the bar shows in full. It then runs kFind and types the pattern into the bar's field, which should fire the bar's change signal and mark matches. Next it triggers kFindInMovie and fills the panel's pattern field. It calls start() and then waits in waitFor until running() turns false. The wait has a 30000 ms ceiling so a slow or stuck search cannot hang the run. I drive the real commands rather than calling internal find methods, because then the pictures match what a user sees. Both saves feed the ok result, so a failure in either one shows up.

There are edge cases. The serial comes from the first entry of windows, and a value of 0 means there is no action object, so I skip the whole step. activeActionWindow() may return null even after changeView. In that case I skip the find-bar shot but still take the panel shot, because the panel does not depend on that window. I need to include CActionFrameWnd, CFindBar, CSearchResultsPanel, Commands and QLineEdit. A check should confirm that find-bar.png and search-results.png both appear after a run on a movie with actions, and that neither appears when the serial is 0.